A second start of the program should hand over to the window that is already running. Any other program's window whose title happens to contain "TORVIK", such as an editor with a file of that name open, must never be taken for ours.

The instance lock already gives each user their own name, and the name tests pin that down. What decides which window counts as the running main window probably still needs a look. If it goes by the title alone, an unrelated window titled "TORVIK.txt - Notepad" would match. I want a single predicate, IsMainWindow, taking the window class and the title. It is true only when the class is exactly "TorvikMainWindow" and the title carries the "TORVIK" mark. Keeping it free of window handles lets it be tested directly, next to the lock-name tests.

The tests should pin down four cases. Our own class with our real title matches. The mark in another program's title does not. Our class without the mark does not. The class comparison must be exact, so "TorvikMainWindowX" with "TORVIK" is rejected and a prefix match is not enough. The window-search code then needs to call this predicate.